After a folder is moved to PostgreSQL, browsing the catalogue in inventory order is slow on large collections: the server sorts the whole table on every cursor because no index matches the order the cursors ask for, which is inventory number with the row key breaking ties. The catalogue should get an index for that order, alongside the existing lookups by book number, by borrower and by words in titles and keywords. Databases that have already been moved should get these indexes too.

Right now `indexeCatalogue` runs in `versPostgresql` after the tables of the `luma` source are copied. It issues unnamed `CREATE INDEX ON` statements: a plain index on `inventaire` and on `emprunteur`, and gin trigram indexes under "und-x-icu" on `titre` and `motsclés`. The plain index on `inventaire` does not include `luma_cle` or the nulls-first ordering the cursors use, so ordered reads still need a sort. Because this only runs during the copy, a database that was moved earlier never gets a better index. The statements are also unnamed and not idempotent, so they could not simply be run again.

I am moving the index creation into the install SQL, which `installeDansTransaction` runs after the tables in the same transaction. It becomes a DO block that finds the catalogue table in schema `luma` whatever its case, and returns early if that table or its `luma_cle` column is missing, since the key column is added by the move. For each wanted column it looks up the actual spelling case-insensitively, then creates a named index with IF NOT EXISTS. Running it again is harmless, and earlier databases get the indexes too. The inventory index becomes `(inventaire NULLS FIRST, luma_cle)`, so ordered reads can come straight from the index. On the C++ side, `indexeCatalogue` and its call go away, and the step label becomes "Index et compteurs des tables". Databases moved earlier probably keep their old unnamed index on `inventaire`, which is worth a look.

A test should check that after a move the four named indexes exist. It should check that a second install neither fails nor adds duplicates, and that a folder without a catalogue table, or without its key column, still installs cleanly. It should also check that the planner serves the cursor order from `luma_inventaire`.